The Groups and Contact pages reach back into the main window through public std::function members (showPage, restoreLayout, leaveSearchView, showStatus, focusViews). The window fills these in by hand while it builds the pages. Each call site first has to check that the hook is set, and anything left unset fails silently. The pages should announce these needs in the normal Qt way, so the window can wire them up like any other connection. The Groups page should also accept dragged contacts through the shared drop-target interface, so the views no longer need to know about its group-naming details.

Today GroupsPage has public std::function hooks for showing the page, restoring the maximised layout, leaving search view, refreshing the status line and focusing the views. Every use is guarded by "if (hook) hook();". Examples are JoinToGroup with an empty name, BitBtnNewAlbumClick, RemoveFromGroup, ComboBoxAlbumsChange when the typed text is not in the list, and the Enter handling in eventFilter. The window assigns lambdas to these members, and even copies m_contactPage->restoreLayout into the groups page. This is fragile: a missing assignment simply does nothing, and each hook has exactly one listener. ContactPage has the same pattern.

I'm replacing the hooks with Qt signals: layoutRestoreWanted, pageShowWanted, searchViewLeaveWanted, statusRefreshWanted and viewsFocusWanted. An unconnected signal is harmless, so the null checks go away. I keep the order the same, layout restore before page show, because the maximised views should make room before the page is brought forward. I'm choosing signals over, say, a small window interface passed to the page, because the page already has signals and slots. leaveGroupView and joinOrRemoveCurrent become public slots so the search page and the views can connect to them directly. For drag and drop, GroupsPage implements ContactDropTarget: acceptsContactDrop returns groupNamed(), and contactDropped calls joinOrRemoveCurrent. groupNamed can then become private. enableGroupButtons reuses groupNamed instead of repeating the trim check.

The window's buildPages has to connect these signals where it used to assign lambdas. The search page's own hooks probably need the same treatment, and that is still to check. In the ComboBoxAlbumsChange chain, the status refresh now fires on every remaining else branch, which matches the old behaviour once the hook was set. Tests should check that an empty group name on JoinToGroup emits layoutRestoreWanted and then pageShowWanted and returns false. They should check that RemoveFromGroup emits searchViewLeaveWanted, that Enter in group view emits viewsFocusWanted, and that acceptsContactDrop follows whether the trimmed combo text is empty.